A quoted phrase search like "uick brow" finds nothing today, because quoted phrases are only matched as whole words. Users expect a phrase that sits inside words, such as a fragment spanning a word boundary, to still find the entry, while exact whole-word phrase matches keep their priority.

Right now match_expressions turns substring matching off for any term that is a quoted phrase, as well as for anything under 3 characters. So "\"uick brow\"" returns no results even though entry d holds "quick brown". The stated reason is cost: a phrase's trigrams are common ones, so searching them inside words is expensive. I want to keep that cost off the common path. So the phrase stays a substring candidate, matched as its text with single spaces, the way the normalised texts hold words. A new MatchExpressions flag then says these substrings are looked for only when no entry matches whole words. In query_page, when moving to the next tier, if that flag is set and known > 0 the tier jumps straight to tiers, which skips the substring pass.

The length check still applies on its own. The tests should pin down several cases. "\"uick brow\"" should find d. "\"own qu\"" should find e, which shows that order within the text is kept. "\"brown quick\"" should still give only e, since the whole-word match wins and the substring pass is skipped.